The code formatting across the project is inconsistent. Some trivial one-statement functions are spread over four lines while others sit on one. Pointer and reference marks are placed differently from file to file. Include order and comment spacing also vary. The sources should follow one formatter style, so that diffs stay free of whitespace noise.

In this file, QtPlatform::now, clipboardText and clearClipboard each wrap a single return or call in a full brace block over four lines. The formatter style the project is adopting allows short function bodies on one line. In that style these collapse to a single line each, so I reformat them to match. Behaviour stays exactly the same. now still returns entryDateFromDateTime(QDateTime::currentDateTime()). The two clipboard functions still go through QGuiApplication::clipboard().

I'm not hand-editing only a few spots. The same rules apply across the tree, for example HeadlessPlatform::now, Session::log, the fileTime helpers, the "Type& name" placement in the listing parser and entry_date, and two spaces before trailing comments. A single formatter pass keeps every file consistent. Longer functions such as playSound and openWithAssociatedProgram keep their multi-line bodies. Since nothing semantic changes, the existing tests should pass untouched. A format check in CI is probably the right thing to pin down instead.